Text that is pure ASCII is upper-cased through a shortcut rather than through ICU's full case mapping. No test shows that the two give the same result for every ASCII character. If they ever drift apart, the same account name would upper-case differently depending on whether non-ASCII text sits next to it. A test should pin this down.

Today UpperUtf8 checks whether every byte is below 0x80. If so, it copies the text and turns a-z into A-Z, with no round trip through UTF-16. This is only right if ICU's full mapping leaves every other ASCII character alone. That holds except for "i" in Turkic locales, so the shortcut is also being limited to non-Turkic locales. Nothing checks the claim for the rest of the range, so I want a test through OBLIBUnicodeUTF8StrUpper that compares the two paths directly.

I build a string of every byte from 1 to 127; byte 0 is left out because it would end the C string. Putting "é" in front forces the ICU path. I give that call a generous buffer, assert it returns more than 2, and assert the first two bytes are "É". Then I upper-case the bare ASCII string with a buffer one byte larger than the text, for the terminator. I expect the return value to be exactly its length and the output to equal the ICU result after those two leading bytes. The test exercises the shortcut only if the test process runs in a non-Turkic locale, which is probably the default.